Extracting without --force currently goes through a temporary file that is hard-linked into place and then removed. That fails where hard links are not available, which probably includes some removable-drive and network file systems, and it leaves stray ".hvk-" files behind when the run is cut short. Plain extraction should create each file directly under its own name, and only where nothing exists yet. A file that cannot be written completely should be removed again. The existing guarantees must all still hold: no writing through links, no replacing the archive being read, and --force replacing atomically.

Today every member goes through the same path. The temporary-file helper makes a ".hvk-" name with a random number in the target folder, opened with O_CREAT | O_EXCL | O_NOFOLLOW, and writes the bytes into it. The placement step then checks the name with fstatat. It refuses if that name is the archive being read, if it is a folder, or if a file is there and --force is not given. Without --force it uses linkat to put the temporary file under the real name, and the caller unlinks the temporary file afterwards. With --force it uses renameat instead. So plain extraction depends on hard links. Wherever linkat is unsupported, every member fails with "cannot be written". A crash between creating and unlinking also leaves temporary files lying in the user's folders.

The non-force case does not need a temporary file at all. Opening the real name with O_CREAT | O_EXCL | O_NOFOLLOW already gives the rule I want. The file is created only where nothing exists, and even a dangling symbolic link at that name makes the open fail with EEXIST, so nothing is written through a link. If the write fails partway, I unlink the name. That is the file I just created exclusively, so nobody else's data is removed. The only cost is that a partially written file is briefly visible under its real name, and I accept that for plain extraction.

For --force I keep the temporary file and renameat, because replacing an existing file in place would truncate it first. Rename swaps the name atomically and replaces a link itself rather than the file it points to. The archive and folder checks have to run before anything is written. I pull the fstatat logic into one helper, inTheWay, which says why a name that exists may not be replaced. It returns an empty reason when --force is allowed to proceed. The plain path calls it only after the open fails with EEXIST, purely to choose the message, so the user still hears "it would replace the archive being read" or "a folder of that name is there" rather than a bare errno.

The write loop itself becomes writeAll. It takes an open descriptor, writes everything, closes it, and returns 0 or an errno. That way both paths share it and each does its own cleanup. In writeOver, a rename failure is treated like a write failure, and the temporary file is unlinked. When the temporary-name loop stops on an error other than EEXIST, I report strerror(errno) right away, before anything else can overwrite errno. In extractOne, the old branching with the "link is in place, or nothing is" cleanup collapses into a single call chosen by force. The comment at the top of the file also needs updating, because it still says every file goes through a temporary file.

A few edge cases need care. A symbolic link sitting at the target name without --force now fails at open with EEXIST. inTheWay then reports it as "a file of that name is there (--force replaces it)", which matches what --force would actually do: it renames over the link and leaves the link's target untouched. The archive's own name, when it lies inside the output folder, is caught by the identity check on both paths.

Tests should pin down several things. After a plain extraction, no ".hvk-" files remain in the output folders. An existing file is left byte-for-byte unchanged without --force, with the --force hint in the message. A symbolic link at a member's name is neither followed nor replaced without --force, and with --force the link itself is replaced while its target is left alone. Extracting over the archive itself is refused in both modes. The round-trip tests should keep passing.